Two problems in the meet's crew handling. Unlinking a double-up or boat share silently does nothing when the other id belongs to no crew, or when the two crews have since come to share an event. The stale link then stays, and neither crew can ever be deleted. Unlinking should remove whatever is listed: from the first crew if it exists, and from the other crew if it exists. Separately, when even one crew's event is not in the event list, sorting crews falls back to a slow one-by-one sort of the whole meet. Only those few crews should need that treatment.

UnlinkDoubleUp and UnlinkBoatShare both go through LinkCrews with a removing operation. As the header puts it, linking joins two existing crews of different events. So when LinkCrews refuses, the unlink is refused too. That covers a link to an id no crew bears, and a pair whose event keys became equal after they were linked. The stale id stays in the list. Since a crew with links probably cannot be deleted, both crews get stuck. Removing an entry should not ask the other crew to be valid.

I'll add a private UnlinkCrews next to LinkCrews, declared in the header beside it. It does nothing if crew a is missing, because there is no list to clean. Otherwise it applies the operation to a with b. Then, only if HasCrew(b), it applies it to b with a. I'd rather not loosen LinkCrews itself, since its checks are right for linking. The header comment on the link functions should also describe what unlinking does.

In SortCrews, the present code builds rank/crew pairs and tracks allEventsKnown. If every crew's event is listed, it uses std::stable_sort. If even one is absent, it runs an insertion sort over every item, which is quadratic in the whole meet. My reading of the ordering is that a crew of a listed event always belongs before a crew of an unlisted one, and never the reverse. If that holds, the insertion sort never mixes the two groups. I'll std::stable_partition the listed ones to the front, keeping their relative order. I'll stable_sort that front range, where the order is a strict weak order, and run the insertion sort, with iterators and std::rotate, only over the unlisted tail. Usually that tail is a few new crews. The claim that this matches the old result rests on that cross-group property of `before` and on the stability of the partition. I should re-read the full comparator to be sure it holds, including where the club is absent.

Edge cases in the sort: an empty tail makes the loop a no-op, and when no event is listed the whole vector is the tail, so it degrades to the old behaviour. The final copy back into Crews by index is unchanged.

A test should pin down the unlinking cases. Crews linked and then moved into the same event must both get cleared. Unlinking an id no crew bears must clear the first crew's entry, without creating that crew. A missing first crew must change nothing on the other side, even when the link was listed one way only. For sorting, a mix of listed and unlisted crews should come out in the same order the pure insertion sort would give.